Loading the sales list for every client is slow and uses more memory than it should. The list can run to tens of thousands of invoices, and most clients appear many times. Yet for each row the loader rebuilds that client's number text and "Last, First" name text from scratch. The grid then holds a separate copy of the same strings for every one of those rows. The wanted outcome is that each client's number and name are built once per load and shared by all of that client's rows. What the grid displays must not change at all.

Right now `fillRows` sizes the grid up front and writes each cell in place. That part is already tuned for big lists. But for every invoice it reads `CustNo`, `Lname` and `Fname` and converts them with `str()`. It then reserves and appends a fresh `QString` for "Last, First" and writes the number and name into columns 2 and 4. In a list of every client's invoices the same client comes up again and again. So we allocate, fill and later free identical strings row after row, and the grid keeps one distinct buffer per row. Both the per-row building and the duplicated storage grow with the invoice count, not the client count.

My plan is to keep a per-call `std::unordered_map` keyed by the client number. Each entry holds a small struct with the number text and the name text. On the first sighting I build both strings, and after that I hand the stored `QString`s to `setTextMatrix`. Since `QString` is implicitly shared, the grid cells then share one buffer per client instead of copying. I could instead cache only the last client seen, which would help a single client's list. But the all-clients list is probably not grouped by client, so only a map gets the full win. The map lives only for the one call, which means nothing goes stale between loads.

The key needs care. I only use the cache when the customer value's type is `vb::VarType::Long`, taking `longValue()`. A null or otherwise typed value falls back to building the texts for that row alone, exactly as today, so odd data never collides in the map. I'm assuming one client number always carries one name within a single query result. That should hold for a join on the client table, but it's worth confirming against the query that feeds this list. The name format is unchanged: last name, a comma and a space, then first name.

I also need `<unordered_map>` included and the comment above `fillRows` updated to spell out the name format. A test should load a list where one client has several invoices and others have one each. It should check that columns 2 and 4 match the old output row for row. It should also cover a row with a null customer number, to show that the uncached path still produces the same text.